The number-change tests check every rule for reading a step-one or step-two reply by driving a whole command through a scripted exchange. A rule change therefore surfaces as a vague command failure. The tests also carry their own hand-written screen, which invents event labels such as "sent:" and "answered:", and repeat the string table inline. Please test the reply-reading rules directly against the decoders and keep the command tests for wiring and side effects: the request sent, the callback fired, and the stored number and code. This should match how the login, passcode and version tests are now arranged.

Today `NumberChangeScreen` is a custom class built on `RecordingServiceDelegate` and both mobile-change delegate interfaces. It pushes its own labels: "sent: " for `mobileChangeStepOneServiceSuccessWithString`, "not sent: " for `mobileChangeStepOneServiceWithString`, and "answered: " for step two. `MobileChangeCommandTest` writes its strings inline in `SetUp`. Each case of `StepOneTellsSuccessByActionCodeZeroOnly` and `AnyOtherStepTwoReplyChangesNothing` is a full round trip through the command. So the table of decoding rules is tangled with keychain and utility state, and a failure does not show which layer broke.

The sibling login, passcode and version tests have already moved to a shared pattern. Each has a `DecoderTest` fixture built from a string map, and its `read(kFacts, status, body)` turns a scripted status and body into decoder input. `DecoderCase` rows compare against either a value or a `BKReplyError`. The screen is a `testing_support::RecordingDelegateOf<...>` alias instead of a hand-written class. I follow that pattern here rather than extending the custom screen, so the mobile-change file reads like the others. The labels stop being made up and become the delegate method names, so I need to rewrite the expected events as "mobileChangeStepOneServiceSuccessWithString: Code sent" and so on.

I pull the strings into one `kNumberChangeStrings` map. `MobileChangeDecoderTest` and the command fixture's `writeResources` both use it, so the two can't drift apart. For step one I call `BKMobileChangeStepOneService::create()->decode(...)` and expect a `BKMobileChangeStepOneReply{ok, text}`. For step two I use the free `BKDecodeMobileChangeReply` and expect either a `BKMobileChangeReply{code, text}` or a `BKReplyError`.

The edge cases belong in the decoder tables. For step one, only action code zero is a success. Code 1 with "cm1.taken" gives false and "Number taken". Code 2 with a known key gives false with empty text. A 504 overrides an otherwise good body with "Gateway". A "w.code01blocked" body passes its server text "blocked" through. For step two, "cm20cm2.done|NewCode7|" yields the new user code with "Number changed". A wrong code or a 504 becomes a message error. A user code containing a space or markup such as "<b>" is rejected with the invalid-user text "Register again". Action code 5 is `BKReplyError::badFormat()`. A "w.code01page" body passes "page" through.

With those rules pinned at the decoder, the command tests can narrow. Step one keeps three representative replies: success, refusal, and a server-text body. Each should hit the right callback name, and the request should still carry the number. The empty-text and 504 cases now live only in the decoder table. The accepted step-two test keeps checking that the number and code move to the new values and the old Touch ID item is forgotten. The rejecting test keeps five replies and checks that each reaches `mobileChangeStepTwoServiceSuccessWithString` with its text, including "Unreadable" for the bad-format case. It also checks that `MobileNumber()` stays "09121234567", `Code()` stays "u42", and the Touch ID item survives. I drop the "<b>" case there because the "New Code" case already covers an unusable code at that level. I turn the case struct into paired reply and text vectors, since the event prefix is now fixed.

The new include of the decoder support header is needed. I should confirm that `DecoderCase` and `BKReplyError` have equality that gtest can print or compare. I should also confirm that `BKMobileChangeStepOneReply` and `BKMobileChangeReply` support `==`, and that `RecordingDelegateOf` records step-two errors through the success-with-string callback the way these expectations assume.